The test sources for the analysis tabs, and the other test files, are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and style checks fail. I want these test files brought into line with the formatter's output, with nothing changing in what the tests do. After that, a later formatting pass over them should leave them unchanged.

The analysis-tab test file includes the project headers in alphabetical order, except for one. "statementbalancefield.h" comes after "summarytab.h" when it belongs between "roles.h" and "statementfixture.h". Several other statements run past the column limit as well: the return of sampleOrders, the riskTrade signature, the setData call in weekdayPressFillsGridAndBars, the TableOf calls in riskPointClicksShowTrade and outcomesPressFillsBothGrids, and the QCOMPARE on texts.at(13). Each of these is a single long line. A formatter run over the file would rewrite all of them.

Nobody is asking for new behaviour. The code has drifted from the formatter's rules, probably because these tests were written by hand and never formatted. The fix is to apply the formatter's output as it stands and not reflow things to my own taste. Otherwise the next automated run would just undo my choices. That is also why some wraps look a little uneven. In outcomesPressFillsBothGrids, for example, the braced list moves onto its own indented line after TableOf(, while in riskPointClicksShowTrade the list stays beside the opening parenthesis and the second element is aligned under the first. I keep both, because those are the formatter's own decisions based on width.

Sorting the includes is safe only if no header depends on another being included first. Moving statementbalancefield.h earlier puts it after roles.h and before statementfixture.h. Self-contained headers should not care about that order, but it needs a successful build to confirm, since a header missing its own includes would break here.

The other test files need the same treatment, or the tree stays inconsistent. Those include the window layout test, the main window test and the streaks test. The long kStatement byte arrays get split into adjacent string literals. The C++ compiler joins adjacent literals, so the bytes are identical even where a split lands inside "Close Date" or "2010.05.21", which looks odd. I have to check every split for a dropped or duplicated character, because a single slip would quietly change the CSV fixture. The kPlaces table goes from eight-space to four-space continuation indentation. The file-chooser lambda and the captions list get broken across lines.

One wrap needs a closer look. The formatter moves the trailing comment on the "signs" addColumn in the streaks test onto the continuation line after the call. The comment still describes the column, so I leave it, though placing it on its own line above the call would read better.

No new test is needed. The whole point is that behaviour stays the same, so the existing suites are the check: every test must still pass without edits to any expected value. A useful extra check is to run the formatter over these files again and confirm it produces no further changes.